When a PNG fails to decode, the reader gives no reason. libpng's error message is thrown away, so a user sees only that the file could not be read. The reader should keep libpng's message so the failure can report what actually went wrong, such as a truncated file or a read error.

Today `PngState::Create()` passes a null error pointer to `png_create_read_struct`. The error callback, `JumpOnPngError`, ignores its message argument and only calls `png_longjmp`. By the time the jump lands, the text libpng produced is lost. libpng already offers a way to carry it: the error pointer it hands back through `png_get_error_ptr`. So I give the reader a fixed char buffer, `errorText_`, and a public size constant. `Create` takes that buffer and registers it as the error pointer, and the callback copies the message into it before jumping.

I use a fixed array rather than a std::string because the callback runs just before a longjmp, which skips destructors and is no place to allocate. The copy must be bounded and always terminated, even when the message is null or longer than the buffer. Other code still needs a look: every `Create` call site must pass `errorText_`, and it should probably be cleared for each new file. Tests should check that a truncated file reports "the file ends early" and that an overlong message is cut off and terminated.